When a count ends, the status line says only how many documents were read out of how many, and how long it took. It does not say how many phrases were found, or how many documents failed. It also does not say when the list shows only some of its rows. Users cannot see at a glance what a run produced or whether the list is filtered. The line should carry a fuller summary, plus a note of how many rows are shown when not all of them are.

At the moment `runEnded(bool stopped, std::size_t documentsDone)` in the status panel builds its own line from a stopped flag, a document count, `m_progress.total` and the panel's own clock. The panel only knows what the progress reports told it, so it cannot mention phrases found or failures. The counting command does know these, so I'll have it fill a summary (documents, read, failed, phrases, elapsed time) and format that text elsewhere. The panel then takes a ready `QString`. The panel stays a display and does not learn counting's fields. The elapsed time also moves to the command's clock, which adds the filling time but leaves out the time the failure reports stayed open.

The shown-rows note can change after the run, whenever the list is filtered. So I keep `m_summary` and `m_shownRows` separately and have one `showSummary` join them with "; ". That join happens only when both are non-empty. `showShownRows` redraws only when no count is running, so it does not overwrite the live progress line. The progress note is still appended to the summary. Tests should pin down the joined text, the empty-shown case, and that a shown-rows update made during a run leaves the line alone until the run ends. The callers of `runEnded` in the main window have to build the text from the summary.